When the options sheet is opened in the event view, it only has the Environment tab. There is no way to edit the EVENT table's database settings, such as its QUB number, duplex pack choice, page size or the revert-standard-layout option. The internal tables already have such a page. The event view needs a matching database page, shown as a "FOLN" tab, that loads and stores those values for the EVENT slot.

This page file keeps the list of offered page sizes (224 up to 7168) and SnappedPageSize in its own anonymous namespace. The event database page I am adding needs the same offered sizes and the same snapping of a stored size onto them. Copying them would let the two pages drift apart, so I am moving both into the shared sys-tables module. The array goes in the header and the function in its source file, which now includes cstdlib for atoll. This page then uses the shared versions. While moving the function I can drop the separate "above the largest size returns 0" check and kLargestPageSize. The loop already falls through to 0 when no offered size is at least as large. Sizes of 0 or below are still returned unchanged.

The sheet also has to change. It gets an event database member with dialog id 316 and page index 1, and in the event view it adds that page after the environment page. The existing event-view test should now expect the tabs "Environment" and "FOLN". A new test should pin down the duplex behaviour. With all QUB files duplex and a default duplex pack set, the EVENT slot shows its QUB number and selects the default duplex pack. Applying should then store the default-pack flag and the revert layout flag.